The room panel takes values no real room can have. A non-numeric airflow is reported with the same message as a missing one. An airflow far beyond what the room's volume could carry, a room 31 m high, or a noise rating of 71 is accepted. The rating check only asks for a positive whole number. A summer supply warmer than the room passes without comment. Wanted: each of these is refused with its own message and its field marked red. The wrong-season supply should instead be a one-time warning that the user can confirm by pressing Continue again. This matters because such rooms lead to meaningless selections.

Today the config screen test steps through a table of typed values and expected message numbers. It checks that editing stops at the first failure, the field's label turns red and nothing is saved. For the noise rating, an empty or non-numeric entry gives 101 and zero gives 105. The expected message parameters all come from TRoomDataCheck::CheckValues on a TRoomDefs whose winter room and summer jet temperatures are bent so that the relevant temperature check fails. Nothing in the table covers a non-numeric airflow, an oversized airflow or room, or a rating above some ceiling. That is because the checks behind the panel have no such bounds.

The checks now gain bounds. A room is at most MaxRoomSide wide or deep and MaxRoomHeight high. A supply or exhaust may not exceed MaxAirChanges times the volume per hour, through MaxAirflow. The rating runs from MinNoiseRate to MaxNoiseRate. Any text that is not a number gets its own message, NotANumber, rather than reusing the "missing" one. I use the named msg constants in the table instead of bare numbers, so the intent reads off each row. I also add rows for "abc" and "100000" in the supply airflow, "31" in the height, and "71" alongside "0" for the rating. That pins both ends of the new range through the UI and not only in the check's own tests.

The subtle part is the expected parameters, since the panel's message must match Msg(c.MsgNr, params) exactly. RoomTooLarge carries the largest side and height as constants. So I can get its parameters from CheckValues with an absurd height of 1000. AirflowTooLarge names the largest airflow for this particular room, so its parameters depend on the room's size. I set the airflow to 1e9 and copy Width and Depth from panel->Data() into the limits, and for that case the Height too. Otherwise the check would compute the bound for the defaults' dimensions and the text could differ. For NoiseRateRange the parameters are the bounds, and CheckNoiseRate(0) yields them directly. I should confirm that the panel really fills in the room's current dimensions before checking airflow, and that 100000 l/s exceeds the limit for the room the test opens. For a room of about 6 × 4 × 2.4 m the limit is 1600 l/s, so that seems safe.

The season check is a different kind of thing. A supply warmer than the room in summer, or colder in winter, can be intended, so refusing it would be wrong. CheckSeasons reports it as a warning. The panel shows it once and marks the field. If Continue is pressed again with unchanged values, the room is saved. The panel must remember which values it already warned about. Any edit after the warning should probably warn afresh.

The new test picks the first room type and types 24 into JetSummerTemp. It presses Continue and expects SummerSupplyWarm with no parameters, a red label and the panel still open. It then presses Continue again and expects the stored jet summer temperature to be 24. This relies on 24 being above the default summer room temperature, which I still need to check against the defaults.